The command-line tool can detect a sensor, update firmware and read or write areas. It has no way to exercise the sensor's I/O, though, so checking wiring or testing a controller still needs the GUI's "I/O Check". I'd like an `io` command. Run alone, it should print one or more live reports of the raw value, inputs 1–5, outputs 1–3, state and area. `io set` should force individual inputs and outputs on, off or auto. `io malfunction` should force or free the malfunction signal, and `io release` should return everything to the sensor. Bad arguments should exit 2 with usage.

Right now `run` dispatches commands like `firmware` and `areas`, and anything it does not recognise ends in a usage error. The help text in `kHelp` lists those commands and nothing for I/O. Everything needed for I/O already exists elsewhere: `CliSession` over a `SerialLink`, `detectSensor`, and the global options for ports, model caption and `timeoutMs`. What is missing is a command that parses the I/O arguments and drives the session.

I'll keep argument parsing and execution in their own unit, `cli/cli_io.h`, with `parseIoCommand` filling an `IoCommand` and `runIoCommand` doing the work. `run` then just calls into it the way `runFirmware` is used. Parsing runs before any serial setup, so a malformed command returns `usage(io, why)` and exits 2 without touching hardware. After a successful parse I build the link and session and detect the sensor; if detection fails I return 1. Otherwise I hand the link, pump, dialogs, `session.flags()`, the detected model, the timeout and both output streams to `runIoCommand`. Having parsing as a free function also lets the tests check the generated wire strings directly through `overrideCommand` and `malfunctionCommand`.

The tests should check that a mixed `set` produces the expected override string, with auto entries left alone, that `malfunction on` maps to its command, and that `--count 3` yields a Report with count 3. They should also cover rejections: count 0, a missing count value, input0, output4, values other than on/off/auto, a bare `input1`, `malfunction` with no argument, `release` with extra arguments, and an unknown subcommand. Each of these should exit 2 with "usage:" on stderr. The help text needs entries for all four forms.